If a printer look is cancelled at the password question, a later print that never reaches the server still behaves as if it was cancelled. This happens when printing to a file, or when there is no printer to look for. Each look should start without an old cancellation, so the earlier cancel no longer blocks later prints.

Today `lookForPrinter` clears `lookCancelled_` only after its early returns. It returns first when `outputFile_` is set. It also returns when `findPrinter` is false and either `printerName_` is empty or `refusalAsked_` already matches `refusalKey()`. On any of those paths the flag keeps whatever the previous look left, so a cancel from an earlier run leaks into a run that never asked anything. I could clear the flag at each early return, but that is easy to miss when another return is added later. Clearing it once as the first statement covers every path. The later reset after `unreachable_.clear()` then becomes redundant and goes.

Alongside this, `PasswordAsk::answered()` and its `answered_` field are dropped, and the callback no longer sets them. I still need to grep for remaining callers of `answered()`. A test should cancel one look, then call `lookForPrinter` with `outputFile_` set and check that `lookCancelled_` is false. It should do the same with a matching refusal key.